The scripted POP3 test server speaks only clear text. The client now does TLS: POP3S from the first byte, and STLS when CAPA lists it. None of that can be tested against controlled, misbehaving server behaviour. The test server should be able to offer STLS or implicit TLS from a given certificate and key. It should be able to cut a connection with a TCP reset. Tests should also be able to see which commands arrived before TLS was up, so they can check that the password never travels in clear text.

Today the server header has only three fault actions (Drop, Stall, Reply). The options hold a port, a user and a password, and received() records every command line with no notion of transport. Everything runs over a plain socket. So the client's new TLS paths can only be exercised against the Dovecot harness, which cannot script faults. I want certificateFile, keyFile and implicitTls in ScriptedPop3Options. With a certificate loaded, CAPA lists STLS and STLS switches the session to TLS. With implicitTls, the handshake happens before the greeting.

The constructor already throws std::runtime_error when listening fails. A bad certificate or key should fail the same way, at construction, rather than during a session. The header comment needs to say so.

A new Reset action and its Pop3Fault::reset(verb) factory give a close with a TCP reset instead of an orderly Drop. That covers the client's handling of a reset during STLS or the handshake.

For leak checks I add receivedInClear(): the subset of received() that arrived before TLS was up. Keeping it as a separate list, instead of tagging each entry in received(), leaves the existing received() and receivedVerbs() callers untouched. The implementation side probably needs OpenSSL in the session loop, a shared SSL_CTX owned by Impl, and a session teardown. That teardown should send close_notify only when TLS did not fail fatally.

Tests should pin down several things. The STLS path must show USER and PASS absent from receivedInClear(). With implicitTls, receivedInClear() must be empty. A client facing a server without STLS must log in in clear text. A reset on STLS must close the connection without the password ever being sent.